Two places define a 20-second timeout under the same name, kEraseTimeoutMs. One covers erasing a whole file before a transfer. The other covers a set-field request to an "erase…" field. Each should be named for the case it covers, so that a reader or maintainer cannot mistake one for the other or tune the wrong one.

In the file-transfer code, kEraseTimeoutMs is the timeout that next() puts on the ERASE request. It sits in an anonymous namespace next to kChunkTimeoutMs, and a comment notes that erasing a whole file takes the device far longer than taking a chunk. The payload handler also defines kEraseTimeoutMs with the same value, 20000. It uses that constant for set-field requests to fields whose names start with "erase". The two are separate operations that happen to share a number and a name, so a search for the constant mixes them up. Changing one of them would also look as if it ought to change the other.

I could share a single constant between the two files. That would tie together two device behaviours that are not really the same, so I would rather keep them apart and give each a distinct name. Here the constant becomes kFileEraseTimeoutMs. The payload handler gets its own name, for the erase field write, along with a comment. The values and behaviour stay as they are, so there is nothing new to test beyond checking that the ERASE request still carries 20000 ms.